The framer window can only compute Mean, Maximum or Minimum on the trace currently shown, against a fixed baseline. Users need more than that. They want to type or Shift-drag a baseline window that is saved with the block. They want the frames and the baseline shaded on the traces. They want Area and Peak functions. They want a results table covering every trace and frame that can be copied and exported as CSV. They also want a Tools command, "Average Marked Traces", that builds a new block. All of this needs GUI tests that pin the behaviour down.

The test fixture's Start loads add-ons from BinDir() whenever no folder is given. That works while the framer is the only library there. Once an averaging add-on is built next to it, every framer test would load both. That changes counts such as LoadedAddons() and adds a Tools menu entry these tests never expect. I will give the fixture a second TempDir, Addons, and an AddonFolder helper that copies the named libraries into it, skipping any copy that already exists. Start then defaults to a folder holding only framer.so. Tests that pass their own folder keep working as before.

The function-type picker test has to grow. The ellipsis list becomes Mean, Maximum, Minimum, Area, Peak, with the preselection still at 0. The caption keeps its existing misspelling, "Select Fuction Type". I am not touching that here.

For the baseline window, I will drive the two new edit fields the way a user does: focus, select all, type, then Enter. The test needs to pin these things down:
- The typed range lands in the block's BaseRange and in the host viewer's Boxer, so a save writes it.
- The result changes from 2 to 0 when the window moves from the first sample to 1..3 ms.
- A value like 2.7 is shown back as "2.7" even though it is stored as a float.
- Text that is no finite number ("abc", "", "inf") leaves both the field and the block untouched.
- A native save followed by reopening the file gives back {1, 3}.

The drag test resizes the window so the gap from 0 to 3 ms is wide enough. It first shows that a plain left drag does nothing. It then drags with Shift from 3.1 ms to 0.9 ms, and expects the range to come back ordered and snapped to the nearest samples' times as {1, 3}. It also checks that a later move with no button pressed leaves the range alone.

For shading, I sample pixels near the bottom of the cell, below the traces, at a position computed the way the viewer maps time to x. The frame's translucent amber should lower blue but keep red high. The blue baseline shade should lower red and leave blue above red. Moving the frame away should restore the clear pixel at 2.5 ms. Exact colours are too fragile to assert, so I compare against the unshaded background instead.

The results table is opened with Ctrl+T. It should list every trace and frame and follow changes to the baseline and the addition of a new frame. Ctrl+C with nothing selected copies the whole table as tab-separated text with headers. A rectangular selection copies only its rows and columns, with their headers. Ctrl+E exports through the "Export Results" dialog as CSV with CRLF line ends, which I derive from the clipboard text so the two cannot drift apart. A directory as the target must produce a message containing "not a regular file".

The averager gets its own fixture derived from Framer. It skips when averager.so is missing and loads only that library. With nothing marked, it averages all traces. With some marked, it averages only those. The new block is named "Average of cell (N traces)", keeps the units, has Scale 1 and becomes the shown block. After a save and reopen, the appended copy's name is prefixed with the file name. For traces of unequal length I need a small native recording with 4 and 3 samples. The command must refuse it with "Trace 2 has 3 samples and trace 1 has 4" and add no block.

The framer source itself still needs the new panel, the event filter for dragging, painting, the menu items and result refreshes. I also need to look at how the averager and the shared frame computation are built.